The fault-injection double in the CRC file-reading tests keeps its own switches for failing open, fstat, the memory map for pieces and file mapping, and other test suites need the same kind of injection. The callback behaviour is also spread over three near-identical tests. The throwing callback and the stalled read are each checked for one setup only, and the stall is a fixed 300 ms instead of a multiple of the poll interval. I want the shared call failures to come from common test support, and every callback answer covered for each reader count and each read mode.

Today `Faults` derives straight from `crc::SystemCalls`. It carries `openError`, `fstatError` with a `fstatCallToFail` index (0 for the fstat at the open, 1 for the one at the end), `memoryError` and `mapFileError`, and it counts fstats in its own atomic. The `open`, `mapMemory` and `mapFile` overrides are each a short ternary that sets errno and returns -1 or `MAP_FAILED`, which is why the file includes `sys/mman.h`. None of this is specific to CRC reading, and other suites will want the same "fail this call with this errno" control. I plan to move that part into a shared `test::FailingCalls` in the test support folder and have `Faults` derive from it.

`Faults` still keeps what only reading exercises: refused threads, errors on the read at `kPieceSize` or past the end, short or interrupted reads, a resize once the length is taken, and slow first calls. Its `fstat`, `mapFile` and `pread` overrides now call the `FailingCalls` versions instead of `SystemCalls`, so an injected failure still applies under the resize, the slowdown and the read capping. The `open` and `mapMemory` overrides disappear, and so do the fstat counter and the mman include. A `Call` alias keeps the table rows short.

The fstat rows need care. Judging by the rows, `fail(Call::Fstat, EIO, 1, 1)` should mean the first call fails once, and `(…, 2, 1)` the second call fails once. That probably matches the old index 0 and index 1. The old code failed only the matching call because the counter moved past it, so a count of one keeps that meaning. I must confirm the 1-based numbering in `FailingCalls` before trusting these rows. In the unmappable rows, the comma expression becomes two statements, so the mapping failure is set before the row's own arrangement runs, as before.

Next, I fold the three callback tests into one data-driven test. `callbackRunsOnTheCallersThreadAndCanStop` uses a `bool stop` column, `callbackThrowingStopsTheReadersFirst` checks only the default reader count with mapping, and `callbackKeepsComingWhileAReadStalls` uses a bare 300 ms. I replace the bool with an `answer` column of "go on", "stop" and "throw", crossed with 1 or 2 readers and mapped or read. The stall becomes 30 times `crc::kPollInterval`, so every row has a long stall in which the callback keeps firing. For "go on" I require at least 10 calls. The failure message speaks of a 300 ms stall, which is probably what 30 poll intervals come to, and I should check that against the constant. The expected CRC is computed once up front.

In the "throw" row, `CalculateFile` must rethrow `std::runtime_error`, and a second `CalculateFile` on the same object must give the expected value. That shows the readers were stopped before the exception left, and that no state leaked. That branch returns early, so it checks neither the caller's thread nor the call count. The "stop" row keeps its checks: no value, `Value()` back to `before`, and at most one read or map per reader. The "go on" row checks the value and the call count. Both also check that the callback ran on the caller's thread and that the result did not fail.

Other suites are doing similar tidying at the same time, such as `addAll` on `TempSeries`, so this file only has to build against the new support class. Whether any other test should switch to `FailingCalls` still needs a look. The old per-test names go away, so nothing else should refer to them.